The store's public interface makes it too easy to skip the check that a row is still what the caller read. The copy arguments of delete_rifle, delete_cartridge, save_rifle, insert_chrono and the cartridge argument of rifle inserts default to empty, so a caller that forgets them silently loses the guard against another running copy of the program. The interface also still exposes unchecked or unused ways to write and read rifles and chrono rows, and rifle_name is misnamed. The store should offer one checked way to do each thing, with every copy passed deliberately.

Today several store methods take a row_copy that defaults to {}. The header says require_reading does not check an empty copy, and that is the trouble: a call like delete_rifle(4) compiles and quietly drops the guard that refuses a change when another copy of the program has altered or replaced the row. The commands that matter pass their copies, but nothing makes the next caller do so. I want the compiler to demand the argument, so that skipping the check becomes a visible {} at the call site, as the tests will write it, and never an accident.

Beside the defaults, the public surface carries paths that bypass the checked ones. update_rifle rewrites every column of a rifle. insert_rifle adds a row under a fixed key and simply fails when that key is taken, while insert_new_rifle already moves to the key above the highest inside the same transaction. find_chrono, chrono_rows and delete_chrono_rows read or delete chrono rows outside the sound_chrono and shown_chrono readings that the writers check against. I drop update_rifle, chrono_rows and delete_chrono_rows from the store. insert_rifle and find_chrono move into the private section, because probably insert_new_rifle is built on insert_rifle and the store itself may still want the first chrono row of a pair. I could keep them public and rely on their comments, but the defaults show where comments alone have led.

Then there is naming. The public rifle_name already returns a whole row_copy, with every column's stored value and the Name read alone, so that a damaged rifle can still be named and deleted. A private rifle_copy(gun_ID) returned the same kind of copy by another query, stored_values. I rename the public one to rifle_copy, delete the private one, and have insert_rifle, save_rifle and apply_cartridge take *rifle_copy(gun_ID) right after their write inside the transaction. The dereference holds because the row has just been written. One thing still needs a look: the copy from the Name-plus-rifle_values query has to compare equal, through require_copy, to what stored_values produced. Otherwise a copy a command takes after a save would be refused at its next change.

Every caller of the removed or renamed methods must change. The tests call insert_rifle, so they move to insert_new_rifle with an explicit {} cartridge. Calls of rifle_name become rifle_copy, and delete_rifle, delete_cartridge and insert_chrono gain explicit {} arguments. Tests that listed a rifle's chrono rows still need a way to read them. I give them a helper of their own that reads the file directly, probably in a test header beside temp_db, so the store keeps no method for tests alone. Command code outside the store that uses any of these still needs checking.

One test depends on find_chrono throwing bad_row_error when a chrono mv holds 'fast'. With find_chrono private, that case moves to sound_chrono, which handles damage differently: the reading comes back with damaged set and no row, not a throw. The test should say exactly that, so that a damaged velocity is never read as 0. The letter-case table test reads its chrono date through sound_chrono(5, 3).row instead.

The tests should pin down that the renamed rifle_copy still names a rifle whose other columns are damaged, that the copies save_rifle and apply_cartridge return are accepted by the next change of the same row, and that insert_new_rifle with an explicit empty cartridge still stores under the expected key.